When the command-line export cannot write its PNG or PDF, for example on a full disk, to a device like /dev/full, or to a folder, it should fail cleanly. It should exit with an error that names the file, print no success line, and leave any existing file intact rather than truncated or half-written.

Today WritePng renders the picture with RecordPicture and calls QImage::save straight onto the target path. If the disk fills midway, the old file is probably already truncated, and the only message is a bare "cannot write" followed by the path. ExportPdf has the same weakness because QPdfWriter writes directly to the file. I'd rather not patch the write in the CLI alone, since the GUI export shares this path. So the record export code should render into memory and hand the bytes to one writer that uses QSaveFile, which renames a temporary file over the target only after commit. That writer also refuses targets that exist but are not regular files. WritePng then just calls ExportPng and prints its reason.

Edge cases include a link, which is followed to its target; a target that is a directory; and a rendering failure, which must be told apart from a write failure. Tests should run the CLI under a small file-size ulimit and against /dev/full and a directory. They should check exit status 1, a message naming the target, no "png:" or "pages" output, unchanged old bytes, and no temporary file left behind.